The damaged-files fuzz run only checks that decoding continues after a seek into a mangled file. It never checks that the player lands in the right place. When the loader has sound at a seek's target, the player's first sound after that seek should be that same sound. The run should count seeks that land elsewhere, and the test should require zero of them.

Today the fuzz test runs 480 variants, sixty per format, each in its own time-limited child process. It passes when the log's summary line reports zero crashes, hangs, overruns, disagreements and cases over the memory bound. "Disagreements" covers only whether the loader and the player accept the same variants. After a seek, the player is only expected to keep producing data. A player that resumes at the wrong offset in a damaged stream would still pass. The loader already gives the expected samples at any position, so it can serve as the reference. Where it has sound at the seek target, the player's first decoded sound should match it. Where the loader has nothing at the target, for example past a cut, the seek should probably not be judged.

The fuzz driver, which I still need to look at, has to do this comparison and print a new "misplaced seeks" count. It goes in the summary line between disagreements and the memory bound. This test should then require that exact summary line with zero misplaced seeks. The comment above the test needs updating to describe the new check.